Drawing-setup routines, the kind that configure a new drawing, write a fixed batch of system variables through acedSetVar before they do any work. These include BLIPMODE, CMDECHO, OSMODE, SNAPANG, ELEVATION, THICKNESS, GRIDUNIT, SNAPBASE, SNAPUNIT, LASTPOINT and INSBASE, among others. They often hand integers even to variables that AutoCAD stores as reals. Any variable in that set that is missing or refused makes the setup fail partway through. Every one of them needs to exist and accept its configured value. LASTPOINT also needs to track the point most recently picked, the way AutoCAD reports it.

Setup code written for AutoCAD assumes a large batch of sysvars is writable, and it passes short integers for some that are really reals, such as FILLETRAD and SNAPANG. Our SetVarAcceptsAndRefusesAsAutoCadDoes test covers only the acceptance and refusal rules. Nothing pins down that this whole set exists in the table and takes a value. If one name is missing, or the type check rejects an int-for-real, the setup returns RTERROR at its first variable and the rest of the configuration never happens. I still need to check each name against the sysvar registry, and confirm that the short-to-real widening applies to every real-typed one on the list.

LASTPOINT is the one that needs more than a table entry. PointReader::accept already records the world point in Engine::get().lastPoint(), but nothing publishes it as a sysvar. So I'll have accept also write LASTPOINT through host::setSysvarInternal, as a Point3 built from value_, which is the UCS-converted point. I'm using value_ rather than world because a typed point is reported in the current UCS, and LASTPOINT has to read back the same way. Using the internal setter there skips the user-facing checks, which is appropriate for an engine-side update.

The test will loop over the short-valued names with shortRb(1), the real ones (ELEVATION, THICKNESS, TRACEWID, SKETCHINC) with realRb(0.5), and the 2D points (GRIDUNIT, SNAPBASE, SNAPUNIT) with RTPOINT. It will set LASTPOINT and INSBASE with an RT3DPOINT origin and expect RTNORM for each. Writing 1 to CVPORT-adjacent variables shouldn't move the viewport, so I'll also assert that CVPORT still reads 2, meaning model space. That guards against a setup batch quietly switching the current viewport.